Two statements in the number-formatting code, the std::to_chars call in fixedDigits and the leading-zero trim in format, are wrapped in a way the project's formatter no longer produces. They should be laid out as the formatter now wants, with no change in behaviour, so that style checks stay clean.

In fixedDigits the call to std::to_chars breaks after magnitude and places std::chars_format::fixed on the next line. In format, the assignment that strips leading zeros from integerPart splits its conditional across two lines. Both layouts fit a narrower column limit than the one the formatter seems to use now. At the current width it keeps chars_format::fixed on the first line of the call and fits the whole ternary on one line. I am only rewrapping these two statements to match, probably as part of a formatting pass across the project.

Nothing about behaviour changes. The buffer is still sized to 330 plus decimals, to_chars still writes fixed notation at the requested precision, and the trim still yields an empty string when integerPart is all zeros. No new test is needed. The existing formatting tests, for example zero, values with minimum integer digits and values with trailing decimal zeros, should pass unchanged, and a format check should report no differences.